The device-model header does not follow the brace and comment layout the rest of the code base is moving to. Enums, structs, classes and multi-line free functions open their brace on the declaration line. The one-enumerator enums sit on a single line. Trailing comments in the family enum are aligned unevenly. Running the formatter over the project produces a noisy rewrite of this header, which hides real edits in review. I want the header brought into the project's formatting style with no change to any value, declaration or behaviour, so that later edits show only real content.

The header declares the device-side model: the family, device, part and physical-implementation enums, the LAB block types, the timing-model struct, the port-type enum, and classes such as DEV_DEVICE, DTM_TIMING_INFO, PLDM and FLT_MORLIN_TIMING. All of them use K&R bracing, with the opening brace on the declaration line. DEV_DEVICE_ENUM, DEV_PART_ENUM and DEV_PHYS_IMPL_ENUM each fit on one line with their single INVALID enumerator. The inline helper dev_is_clock_port also opens its brace on the signature line. In DEV_FAMILY_ENUM the trailing comments sit at two columns: one for the short names and one for the two UNDRIVEN entries that carry comments. The result looks ragged.

The files that change alongside this one get the same treatment. Type and function bodies get their opening brace on its own line. Short multi-statement one-liners such as the iterator's operator++ and skip are split across lines. A constructor body is re-indented from two to four spaces. Trailing comments are realigned per contiguous block. This is a formatter pass across the tree, probably driven by the project's formatter settings. This header just has to end up in the same shape. I will apply the formatter rather than edit by hand, so that the result matches what the check expects byte for byte.

The rule the formatter applies is visible in the other files. Braces for enums, structs, classes and functions go on their own line. Single-line accessor bodies such as get_device_enum, get_name and get_family_of stay on one line because they fit. I have to let that distinction stand and not expand every inline accessor by hand, or the next formatter run will fight me. The three one-enumerator enums become four-line blocks. That looks heavy, but it is what the configuration produces, and the other file's DB_DELAY_CHAIN_TYPE gets the same expansion.

Comment alignment needs care. In DEV_FAMILY_ENUM, the run from BRENNOCK through OBRAN is contiguous with the commented UNDRIVEN_25 and UNDRIVEN_26 lines. All of those comments align to one column, the one the UNDRIVEN comments already use. DEV_FAMILY_UVO comes after UNDRIVEN_43 and UNDRIVEN_44, which have no comments. That breaks the run, so UVO's comment falls back to two spaces after its line. This may look inconsistent to a reviewer. It is the formatter's block rule, and I keep it rather than pad it by hand.

Nothing semantic may move. Every enumerator value stays as it is: the family codes 6, 9, 10, 24, 25, 26, 34, 35, 41, 42, 43, 44 and 47, plus the port and block numbers. The same holds for the member order of DEV_TIMING_MODEL and DEV_FL_RECORD, the default member initialisers, constructors and comments. The explanatory comments above the structs keep their wording. This is header-only and layout-only, so no source file needs a matching edit for this header's sake. The other headers and sources in the same pass are handled on their own.

For checking, the build must compile unchanged and the existing tests must pass without modification, because no declaration or value changes. The useful guard is the formatter check itself. After this, running the formatter in check mode over the header should report nothing. A later run should leave the file untouched, which is the outcome the cleanup is meant to lock in.